When the host gives no way to register objects, the module's objects are made and then dropped right away. The host still holds their signal handlers, though, so raising ImplComLoaded or PluginInitializedSignal can reach objects that no longer exist. Such objects need to stay alive until the module is cleared or unloaded.

LoadImplObjects makes one object per class and hands each to host.context.registerObject. If that delegate is empty, or if it throws, the object probably goes out of scope at the end of the load. During construction, though, each object has already connected its handlers to the host's signals. The handlers stay registered, so a later raise of ImplComLoaded calls into freed memory. I plan to have the module registry keep such objects, type-erased as Foundation::Any, until ClearModule, which releases them. Releasing them there, and not in a static destructor at unload, means they die while the host that made their services still exists. Skipping the handler connection when there is no registry would not work, because the objects must still serve the host.

The test clears registerObject and loads. It checks that there are two ImplComLoaded handlers, that raising it reaches both, and that PluginInitializedSignal reaches one. It then calls ClearModule while the host still exists, and the sanitizer build catches any use-after-free or leak.